Today, saving several related INI settings takes one call per value, and each call replaces the file. A crash partway through leaves some values new and some old. Callers need a way to write a group of values so that either all of them land or none do.

Right now writeIni trims a single section and key, checks them with isWritable, reads the current content, and passes the result of one withValue to replaceFile. WriteIniData wraps this in trapFatal. Each value therefore costs one atomic replacement, so a group of values is only atomic value by value. I'll make writeIni take a span of values. It validates every entry first and returns false before touching the file if any entry is bad. It then folds each entry into the content with withValue and calls replaceFile once. WriteIniData becomes a one-element call through the same path, so there is a single code path. I'm choosing this over looping WriteIniData inside a transaction, which would repeat the read, resolve the symlink again and replace the file each time.

Later entries apply on top of earlier ones. Section and key matching probably ignores case, so a later "s"/"K" should overwrite an earlier "S"/"k". The header needs <span> and a small IniValue struct of string_views. A test should pin down two things. A batch with one invalid value, such as a newline in it, leaves the file untouched. A valid batch produces the merged result, with a new section appended and the later case-different key winning.